Anyone who writes a file durably and at once must first remember to flush the queued background writes. If they forget, an older queued write of the same file can land afterwards and overwrite the newer contents. The immediate durable write should guarantee this ordering itself, so no caller can get it wrong.

Today `TStatisticsNode::WriteFile` and `TQueueNode::SaveData` each call `FlushDurableWrites()` right before `WriteFileDurably`. Each has the same comment saying an older queued write must not land after this one. Every other caller of `WriteFileDurably` has to repeat that by hand. The obvious fix is to move the flush into `WriteFileDurably`. But `TDurableWriter`'s thread also calls `WriteFileDurably` for each pending path while it has `Busy` set. A flush from inside that thread would probably wait on the thread's own work and hang. So I split the raw temp-file, fdatasync, rename and folder-sync sequence into `WriteNow`. The writer thread calls `WriteNow` directly, and `WriteFileDurably` becomes a flush followed by `WriteNow`.

With that in place, the explicit flushes in the two callers go. Any other callers that flush first should also be checked. In `TStatisticsNode`, `Record` and `Clear` build the same queued-write call inline, so I give them a small `StoreFile` that queues the block, next to `WriteFile`. A test should queue a write of one path and then write that path immediately. After the queue drains, the file must hold the immediate bytes, and the writer must not stall.